The shared test fixture for the Brisoll main window has a file name that does not match the class it provides, VentanaPrincipal. It also leaks `using namespace comun` and `using namespace brisoll` into every test file that includes it. We want the header named after the window it tests, and no namespace directives forced on includers. Each test should qualify what it uses, so that names from the two programs cannot quietly collide.

Today the fixture header declares VentanaPrincipalTest and pulls in both `comun` and `brisoll` with using-directives at file scope. The hostile-environment helper header does the same. The recovery test leans on that, writing bare VentanaPrincipal and Recuperacion while it also works with `zuvovidodara::VentanaGlosario` and `zuvovidodara::RecuperacionGlosario`. Two programs with similarly named Spanish types share one translation unit there, so global using-directives are a risk. Adding one more could make an unqualified name ambiguous, or bind it to the wrong class without any warning.

I rename the header to match the class it tests and drop the directives from both headers. Then I qualify at each use: startBrisoll returns `brisoll::VentanaPrincipal&`, the form and recovery objects are built as `brisoll::` types, and the `recovery` member becomes `std::unique_ptr<brisoll::Recuperacion>`. I could keep a using-declaration local to each test file, but explicit qualification costs little here and keeps the headers neutral. Every file that includes the old path must switch to the new one. Any test that relied on the directives for `comun` names, such as whatever uses windows1252, probably needs qualifying too, so I will build all tests to find them. Behaviour stays unchanged, so the existing recovery and fixture tests passing is the check.